The splash dialog test file does not follow the project's formatting conventions. The gtest header sits below the Qt includes, and a for-loop body shares a line with its header. Bring the file into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file puts the gtest include after the Qt includes QApplication, QDialog and QPointer. The Splash test also drives the timer with a one-line loop that calls s->Timer1Timer() five times, with the body on the loop header's line. Both differ from the style the formatter probably enforces. That style seems to want the gtest header first in the system-include block and loop bodies on their own indented line. This is purely a layout fix: the includes and statements stay the same, only their order and line breaks change.

I'll move the gtest include to the top of the block and split the loop so the call sits on its own line without adding braces, which keeps the change minimal. The assertions stay as they are: SplashTicks equals 5 and the dialog is still visible after five ticks. After that comes the sixth tick. No new test is needed. The existing test should pass unchanged, and running the formatter check afterward should show nothing left to fix.